When a scene asks for a frame larger than the memory the process has left, the renderer does not fail cleanly. It should print a single line that names the frame size, gives roughly how much memory the frame needs and says nothing was written. It should then exit with status 1 and leave no output file behind. Without this, a user who sets a large resolution on a constrained machine cannot tell what went wrong. There is also a risk that a partial image is left on disk.

The CLI tests drive the renderer through `run()`, which always puts `VANTOREL_RENDER_EXE` in front of the arguments and pipes stdout and stderr back through `popen`. That gives me no way to cap the child's memory. I don't want to render a frame so large that it would exhaust a real machine, so I need `ulimit -v` in a shell that then execs the renderer. The smallest change is a convention in `run()`: when the args begin with "-c ", it runs `sh` with them instead of the renderer. Every existing call keeps its current behaviour, and the test spells out the exec line itself. A separate helper or an in-process setrlimit after fork would mean more harness for one test.

The test uses a 6000x6000 scene, which is roughly two 144 MB worlds and more than what a 400000 KB limit leaves. It checks that the exit code is 1 and that the output contains "not enough memory for the 6000x6000 frame: it needs about " and "nothing written". It also checks that the output has exactly one newline, so there is no stack of messages or terminate noise. Finally, the directory must hold only the scene file. The address sanitizer reserves far more virtual space than the limit allows, so the test skips under `__SANITIZE_ADDRESS__`.

On the renderer side, the allocation failure has to be caught before anything is opened for writing and turned into that one line. That work lives outside this test file and still needs a look. I also lower the PNG writer's per-strip cap from 32 MB to 8 MB of row data. That should keep the writer's buffers small next to the frame itself, though whether it matters under this limit is an inference.